This test fixture drives a real X11 desktop under Xvfb: it starts trayer as a system tray, lists the visible windows of a class, reads window geometry, and clicks with xdotool. Right now all of that is written privately inside this one fixture. Other tests that need a tray or need to click on-screen windows would have to copy it. The desktop-driving code should be shared so that every X11 test uses one well-tested way of doing these things, while this fixture keeps its current calls and behaviour.

Today the fixture has its own helpers. startTray sets the private session bus environment on m_tray and launches trayer with fixed arguments: top edge, right aligned, request width, height 24, no transparency. It then asserts that the process started and waits until a "trayer" window is visible. A private xdotool wrapper runs the tool through runBusClient on *s_bus. windows runs "search --onlyvisible --class" and splits the output on newlines. geometry parses the X=, Y=, WIDTH= and HEIGHT= lines of "getwindowgeometry --shell". click does a mousemove followed by a click. None of this is specific to the class being tested, which is why it belongs in a shared support header next to privatesessionbus and xvfbsession.

I plan to move the bodies into free functions in a test namespace inside a new support/x11desktop header. The fixture's methods stay as thin forwarders, so the test bodies that call startTray, windows, geometry and click do not change. The other option is a shared base fixture. I'm not taking it: free functions that take the bus explicitly are easier to reuse from fixtures that already derive from something else. The same idea shows up in the benchmark code, where a private residentMegabytes moves into a shared header.

The tricky part is startTray. It uses ASSERT_TRUE, which only works inside a void function in the test. So the shared function should return a bool that covers both waitForStarted and the wait for the trayer window, and the fixture wraps it in ASSERT_TRUE. The shared function also needs its own polling loop, because waitFor is a static member of this fixture and stays here for other uses. The new windowGeometry has to keep the same parsing and give back the same QRect. Its default for lines that are missing is an empty rect, as now. The tray arguments and the 24-pixel height have to stay exactly the same, or the positions used in the existing click tests would change.

The existing tests that find the tray icon, check panel geometry and click it are the check here. They should pass unchanged. If they do, the move kept the behaviour. The x11desktop source also has to be added to the test support build target.